When an exclude-region start or stop address, or a chosen preset name, contains characters the firmware's code page cannot represent, the dialog still converts it and acts on it. Such input should be refused with a message to the user, and the exclusion model should stay untouched.

Right now Button2Click converts LEStart_ and LEStop_ with the one-argument ToWin. It writes both straight into model_.LEStart and model_.LEStop, then calls AddRegion. CBStandartChange passes ToWin of the combo text directly to LoadPreset. A character outside the code page is probably lost or replaced silently, so the model can receive a value the user never typed. ToWin is gaining an overload that takes the dialogs and returns an optional, reporting the failure itself. This dialog should use it the same way the other tabs do.

In Button2Click I convert the start text first and convert the stop text only if the start succeeded. That way the user gets at most one error message. If either conversion fails I return before touching LEStart or LEStop, so the model never holds half-updated fields and no region is added. In CBStandartChange, a failed conversion skips LoadPreset but still calls refresh so the view stays consistent. A test should feed an unrepresentable character into each field and check that the region list and preset are unchanged and that exactly one message is raised.